The archive reader tests are slow when the suite runs under wine, because every test case sets up its own temporary directory just to hold a single archive file. The suite should run fast there too, and every reader case should still get a fresh file with its own bytes.

Right now ReaderFixture holds a TempDir member. So every fixture creates a directory, writes "a.rar" into it with the chosen padding and bytes, opens it with fopen and seeks to the offset. Under wine, making and removing a directory for each case costs a lot, and the reader tests build many fixtures. Only one fixture is in use at a time, and each one rewrites "a.rar" before opening it. So one directory shared by the whole program is enough. I'll make it a function-local static TempDir behind a static Dir() accessor. A plain static member would have initialization-order trouble, and the local static avoids it.

There is one edge case. A fixture must close its stream before the next fixture writes the file; on Windows an open handle may block the overwrite. The destructor probably closes reader.stream already, but that still needs a look. The same thinking applies wherever a test makes a directory inside a loop, for example the cut loop in the extract tests. There, reusing one directory is fine because later cuts overwrite earlier output. The existing tests already pin down the behaviour.